In the drop-down controls whose pop-up is a list (the grid, colour and item-list kinds), moving through the open list fires change events on every move, and some kinds fire their item events as the selection changes. Users who are only browsing trigger handlers, and Esc or a click outside does not fully undo what was shown. What is wanted is the usual open-list rule: looking is not choosing. While the list is open, nothing is announced. Closing with the item kept reports the text change and the choice once, and only if they differ from the opening. Closing by dropping restores the opening text and reports nothing.

Today TProCustomDropDown::DoHideDropDown is virtual, and each list kind overrides it to take or restore its value before calling the base, which hides the form. Events fire wherever the kinds happen to raise them. The grid kind, for example, calls OnSelect in GridSelect right after picking, and the edit's OnChange follows every text move. Nothing records what the control looked like when the list opened, so a close cannot compare against the opening or put it back.

My plan is to split the hide into two parts. The kind-specific work moves to a new virtual CloseDropDown, and every kind switches its override to that. DoHideDropDown becomes non-virtual and wraps the close. In DoShowDropDown I snapshot RawText and a TListChoice (item index, plus a value for colour kinds that choose from no item). I also set FLooking from a LooksThroughList hook. If OnDropDown refuses the opening, FLooking has to be cleared again. After CloseDropDown, if the form really hid, a cancel restores the snapshot text when it differs and tells nothing. A kept close fires TellText if the text differs and TellChoice if the choice differs. Looking() also requires the form to be visible or a turn to be in progress (FTurning, held by the THeld guard, which moves out of the grid file for shared use). That way a pop-up closed by other means does not leave events suppressed forever. The grid's forced SetCancelOnDeActivate(false) goes away, so an outside press drops the list under the general rule, as CancelOnDeActivate says.

The kinds still need to check Looking() (or a "may fire" helper) before firing their own events, and the grid's OnSelect moves into TellChoice. Tests should check four things. Arrowing through an open list fires nothing. Enter fires OnChange and the item event once, and neither fires when the kept item equals the opening one. Esc restores the text and fires nothing. A refused OnDropDown leaves events live.